The Qt adapter tests still include headers through the old "desktop/qt/..." prefix and name the notification-events interface under the old `platform` namespace. Now that the Qt adapters live under `qt/` and the port interfaces are in `ports`, these tests need to build against the current layout.

This test file includes the freedesktop notifications, KDE overview and power monitor adapters as "desktop/qt/...". Its `Clicks` test double also derives from `platform::UserNotificationEvents`. Elsewhere the same rename is under way: the update manager's handlers now derive from `ports::UserNotificationEvents` and `ports::UpdateDriverEvents`. The new program entry point includes "qt/power_monitor.h" and the other Qt headers with a plain `qt/` prefix. So this file would probably stop compiling once the old paths and namespace are gone.

I'll keep the change mechanical. I'll drop the "desktop/" part of the three includes and point `Clicks` at `ports::UserNotificationEvents`. The override of `didActivateDefaultAction` and the recording of ids stay as they are. I won't add a namespace alias to bridge the old name, because that would hide leftover `platform::` uses. The include roots in the build files probably need a look to confirm that `qt/` resolves. I should also grep for other `platform::` references in the tests. The existing tests already check that clicks reach the events object, so passing them is enough.